Saving over a file that has other hard links quietly breaks those links. Today the new content goes into a fresh file that takes the target's name. The other names keep pointing at the old content, and the link between them is lost without any warning. When the target has more than one name, a save should update the content seen through every name. The file should keep its inode, mode and owner. As now, nothing may change before commit. If the disk is full, the old content should stay as it is and the error should say why.

Right now, commit() fsyncs the temporary, applies targetMode_ with fchmod, and then puts the file in place. An unnamed temporary goes through linkUnnamedInPlace and a named one through renameNamedInPlace, and then syncFolder runs. Either way a new inode ends up under the target's name. That suits a single-named file. When the target has other hard links, those names stay on the old inode: they never see the update, and the link is silently broken. The owner also probably goes back to ours, because only the mode gets carried over.

The fix is to write into the target's own inode when it has more than one name, and only when replace_ is Replace::Existing. I do the check at commit time and not when the file is started, because what matters is the file being replaced at that moment. I call stat first and require S_ISREG and st_nlink of at least 2. Opening a device or FIFO for writing can cause side effects on its own, so I only open after that check. I open with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstat the descriptor, compare dev and ino with the first stat, and check again for a regular file with at least two links. If that no longer holds, I fall back to the normal rename path and let whatever is there now decide. If the open itself fails, that is an error.

One alternative is to rename and then re-link the other names. That cannot work, because I don't know where those names are. Truncating the target and writing into it directly would leave it empty or short if the write failed. So the whole content is still produced and flushed into the temporary first, and an error while producing it leaves the target untouched. Next I try fallocate with FALLOC_FL_KEEP_SIZE for the full new length, so that a full disk is reported before the target changes. EOPNOTSUPP and ENOSYS are tolerated, since some file systems cannot reserve space. After that I copy with pread/pwrite in 64 KiB blocks, retrying on EINTR and handling short writes. I write over the old content first and ftruncate to the new length only afterwards, so the target always holds a full length of content. Then I fsync and close the target, checking close for errors, and discard the temporary, which is no longer needed. I don't touch the mode or owner at all, since the inode keeps them.

Some edge cases need care. If pread returns 0 before the expected length, the temporary is shorter than fstat said, and I must fail rather than truncate the target to partial data. Errors that happen during the copy leave the target part new and part old, which is the real trade-off of this approach. For those, failInPlace throws a FileError that says so, separate from the plain fail() used before anything in the target has changed. The target descriptor needs a closer so that it is not leaked when something throws. Before close I hand the descriptor off, so it is not closed twice.

The header needs the two new private declarations. The class comment and the commit() comment should describe this exception and its trade-off. The file needs the algorithm, system_error and vector includes.

The tests should link a second name to the target, try a chown to a foreign owner where we are root, and record dev, ino, nlink, uid and mode. After commit, both names should show the new content, the inode record should be identical, and no leftover entries should remain in the folder. Content must be unchanged before commit. Both directions need covering: growing past one copy block and shrinking. A small RAM file system, when we are root, can pin the full-disk cases. In one, the content does not fit in the temporary. In the other, it fits there but not a second time in the target, so the reservation has to catch it. In both, the old content must survive under both names.